The test suites wait for child processes, windows, pixels and files with their own hand-rolled polling loops, and each loop has its own iteration count and sleep. The limits are hard to read and easy to get wrong, and when a wait runs out nothing explains what was awaited. Every such wait should rely on one shared wall-clock deadline helper that names what it waited for. The whole-file test's child should also get a longer limit.

Right now inChild forks, runs f in the child and then polls waitpid with WNOHANG up to 1000 times with usleep(10000) in between. That is about 10 s, but only if the sleeps are exact, because the limit is a loop count and not a real deadline. Once the loop ends, the child is killed with SIGKILL and reaped, and KILLED is returned. The same kind of count-times-sleep loop appears in the other test files. I will replace this one with testwait::sleepUntil from common/deadline.h. I give it the waitpid check, the label "the child's end" and an explicit std::chrono::seconds(20), and I update the comment from 10 s to 20 s. A longer limit helps a slow or loaded machine and only costs time when a call really does block.

The result handling stays the same. If the child exits with code 255, or is ended by a signal, the result is NO_CHILD. Otherwise it is WEXITSTATUS minus 128. A false return from sleepUntil still leads to the kill-and-reap path. One thing to watch is that the predicate is the very call that reaps the child, so status has to be filled in on the call that returns true. Because the lambda captures status by reference, that holds. The tests already in place should still tell a blocking call (KILLED) apart from one that returns at once.